The edit-field tests build their dialogs on the application's own form templates, "Practicas" and "BuscaDiag", and the file's header speaks of "the entry form's template". Any change to those real screens can break tests that are only about masks, typing rules and storing. The tests should run on neutral forms that belong to the tests, named "Carga" and "Busqueda". Each form must carry the controls the tests use, so field behaviour is checked on its own and the application's forms stay free to change.

Today `GetTest::SetUp` and the retype and keep-focus tests open `TDialog("Prueba", "Practicas")`. `ChangeHookTiming` opens `TDialog(std::nullopt, "BuscaDiag")`, so its caption comes from that template. The fields are then defined by id on these layouts: 101 with picture "!XXXX", 112 with `retype`, 114, and the ids in `SetUp`. None of the assertions is about the practice-entry screen or the diagnosis search. They only need controls with those ids in a known tab order. Tying them to the real templates means a layout edit in the application silently changes or breaks these tests.

I am renaming the templates the tests ask for to "Carga" and "Busqueda", and rewording the header so it no longer claims the entry form's template. The neighbouring dialog test is moving the same way, from "genera" to a test form "forma" with its own caption and a template-texts header. Probably the new forms come from that same test-side source, and I keep to it rather than building layouts in code inside each test. That way every dialog test resolves templates through one path, the same path production uses.

The tests themselves do not change. What has to be true is on the template side, and it still needs a check. "Carga" must hold every id that `SetUp`, the retype test and the keep-focus test define, in the order their key-movement expectations rely on, with control sizes that fit the pictures. "Busqueda" must hold 101 and the description field that `ChangeHookTiming` defines. Because that dialog takes its caption from the template, the form must supply one. If all of that holds, the existing expectations pass unchanged and keep pinning the typing, retype and focus behaviour of `TGet`.